The comment describing the generated March 2024 test data for company 1 says that headers written with a time of day on the month's last day fall outside the period. That no longer matches the intended behaviour, so the comment misleads anyone reading or extending the test.

The comment above kGeneratedMonth describes about three hundred headers of company 1 around March 2024, some in February and April. It also mentions some stamped with a time of day on the month's last day, and adds that the period leaves these out. That aside states an expectation: rows at, say, an afternoon time on 31 March are excluded. It probably reflects an upper bound compared against midnight of the last day. Now those rows should count as inside the period, so the claim is wrong. I keep the mention of these rows, because they are exactly the edge case the data exercises, and drop the clause saying they are excluded. The rest of the description stays unchanged: the affiliate 10, up to five items, the branches, unbalanced or empty values, and origins 0, 1 and 99.

Wherever the period bound is computed still needs a look, to confirm it now covers the whole last day. Any expected counts or totals tied to this data probably change as well. A test should pin down that a header on the last day with a time of day is included. It should also check that one on the first day of the next month is not.